Every screen builds its footer and edit-box push buttons in its own way. One uses a helper called PlainButton, others carry private footerButton functions, and these set things like tooltip, parent, auto-default and minimum width differently. The holiday master screen (Tfr_MasterHariLibur) should build its Tambah/Koreksi/Hapus footer buttons and its Simpan/Batal edit buttons through the same shared button construction that the other screens are moving to. Buttons then look and behave the same across screens, and there is one place to change them.

Today the Tfr_MasterHariLibur constructor creates five buttons with PlainButton. Each gets an object name and a caption. The three list buttons go to AddFooterButton with false, and bt_save and bt_close go to AddEditBox together with the form. Other screens are dropping their local footerButton helpers in favour of a common set of screen-building routines in shell/ScreenKit.h, so I want this screen on the same path. Otherwise PlainButton remains one more variant whose defaults drift from the rest.

The change is small. I include the shared header and call its button factory with the same name and caption for each of the five buttons. I leave out a tooltip and parent here. The factory probably fills those with defaults, since other callers pass them explicitly, but I should confirm that the two-argument form gives reasonable ones. Passing no parent should be fine because AddFooterButton and AddEditBox take ownership, though that is worth a look. I keep the connect calls, the loop over the footer buttons and the AddEditBox call as they are. Object names have to stay exactly btlb_Insert, btlb_Edit, btlb_Delete, bt_save and bt_close, because code elsewhere may look them up. Once no screen calls PlainButton, it can probably be removed, but I check for remaining callers first.

A test should build the screen and check several things. It should find each button by object name with the expected caption (Tambah, Koreksi, Hapus, Simpan, Batal). The three list buttons should sit in the footer, and the save and cancel buttons in the edit box. Clicking them should still trigger the same handlers.